Varint writing is copied in several places. The posting code header has vector and pointer overloads of put_varint, and the binary writer has its own put_varint along with little-endian store/put helpers. I want one shared set of byte-encoding helpers so every writer produces identical bytes and fixes happen in one spot.

At present, posting_code in the posting code header defines two put_varint overloads. One appends to a std::vector<uint8_t>. The other writes at a pointer with room for ten bytes and returns the byte after the varint. The binary writer keeps a separate put_varint that has a fast path for values below 0x80, plus store_u16/u32/u64/f64 and put_u32/put_f64. All three put_varint versions produce the same LEB128-style bytes, so the copies are redundant. I am moving the writers into a common byte_encoding.h, included by the posting code header, the writer and the index loader. get_varint and read_header stay in posting_code, since they only promise to read what that module wrote.

Because put_varint is no longer in the posting_code namespace, every call site has to use the unqualified name. That covers the head buffer in SearchIndexBuilder::add_document and the head/count varints in load_index. The using-declaration for posting_code::put_varint in the reader also has to go. Callers still need to reserve enough space: add_document writes three varints into a 30-byte head. A test should round-trip varints at boundary values such as 0, 0x7f, 0x80 and UINT64_MAX through get_varint, and should check that the index bytes are unchanged.